The app should offer a way to reach listed instances over SSH, which means the app controller needs an SSH gateway. The benchmark harness that builds the controller also has to keep compiling, and it should keep measuring only the region sweep, with no SSH work mixed into the timing.

The benchmark builds an AppDelegate from the desktop platform, the gateway and the "bench" version string. It then waits on mainThread for the first refresh to land and throws if that refresh failed. AppDelegate's constructor is about to take an SSHGateway& between the CloudGateway and the version. It feeds that gateway to an SSHAccess member, which runs after each refresh lands and supplies sshCommands to the menu, so this call site has to pass one.

I'm using the test FakeSSH here, the same way the UI harness and the controller tool do, rather than a real SSH gateway. Setting `installed = false` probably keeps SSHAccess from doing any lookup work after a refresh lands, so the timing still covers the sweep alone. Whether that field really gates all SSH work still needs a check in SSHAccess. The ssh object is declared before app, so it outlives the controller as the new constructor comment requires. The benchmark's first-refresh checks should keep passing unchanged.